The program only finds t5.bmp, t5_ro.bmp and Treo650.bmp in the working directory. An installed copy started from anywhere else fails at start-up. It should also find the pictures in its installation's data folder, and copies in the working directory should still take precedence.

Right now the TForm1 constructor passes the bare names "t5.bmp", "t5_ro.bmp" and "Treo650.bmp" to graphics::read_bmp_file. Those names resolve against the working directory only. Launched from a desktop menu or another folder, the first read throws and nothing after it loads. I'll resolve each name in a small helper before reading. The working directory is tried first, so people who drop their own pictures there keep that behaviour. After that it looks in <prefix>/share/zarvo, computed from QCoreApplication::applicationDirPath() plus "../share/zarvo/". That keeps the installed tree relocatable, unlike a path fixed at build time.

When neither location has the file, the helper returns the bare name. The error report then names the picture, not some data-folder path. The result goes through native_path, and the installed path gets QDir::cleanPath first. The header comments on the skins and the constructor need updating to match. A test should pin down three things: a working-directory copy beats the installed one, the installed one is used when the working directory has none, and a missing picture still throws naming the bare file.